Several raster editing commands still do nothing useful. Delete rectangle, delete dynamic rectangle and delete fence contents only report that they are not available in this version, and copy and move work only when the copy/move mode is one of the smart modes; in any other mode they say "Raster copy/move is not available". These commands should do real work on the active raster. Each should still refuse to start when no raster is loaded, and resetting during a smart copy or move should start that same command over cleanly.

Today each editing entry point first calls ensureActiveRaster and then either calls notAvailable with its own label or calls into the smart command code. Copy and move share a helper, copyMove, that reads params()->copyMoveMode (0 if params() is null). Modes 1 and 2 go to commands::startSmartCopyMove, and every other mode falls through to notAvailable. The three rectangle and fence deletes always end in notAvailable. Smart delete and smart delete with cut lines call startSmartDelete and startSmartDeleteWithCutLines from the smart header.

I want every one of these commands to have a single start function under bitmap/commands/, reached through one header, commands.hpp, that replaces smart.hpp. With that, this file no longer needs to know about copyMoveMode. The copy and move starts handle the mode dispatch themselves; the smart copy/move code already notes that it dispatches on copyMoveMode again. Each entry point then reduces to the same guard: if ensureActiveRaster succeeds, call the start. A small helper that takes a plain start function keeps that guard in one place. I prefer it to copying the two-line pattern seven times or keeping copyMove with a bool. The smart delete starts get renamed to the same naming scheme, and every file that includes smart.hpp has to switch to commands.hpp. The file's header comment should now use rotate as its example of an unfinished command, and it should say where copy, move and delete live.

Starting copy or move directly also fixes reset in the smart copy/move state machine. That machine currently resets through mdlState_restartCurrentCommand. Instead, reset should call the move or copy start, whichever matches command.move, so a reset begins the command afresh. Two places should keep restarting the current command through the host. One is firstPoint when the mode changed in the dialog. The other is place after a drop, which prompts for a new selection. I still need to check whether startSmartCopyMove stays the internal entry for the smart modes.

Edge cases: with no active raster, no start should run. With params() null, copy and move should behave like mode 0 rather than crash. That null check now sits inside the start functions, so I need to confirm it is there. A test should check that each of the seven commands does nothing when ensureActiveRaster fails. It should also check that none of them prints "not available" once a raster is loaded, and that a reset during a smart copy lands back in copy, not move.